Each GUI benchmark program writes out its own main. Every one repeats the same steps: create a QGuiApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart. The benchmarks need one shared startup path so they all run the same way, and so any fix to startup lands in every program at once.

This rotate benchmark's main builds a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The JPEG fallback-versus-libjpeg benchmark has a word-for-word copy of that body. The application object is needed because the Qt peers (QImage, QPainter) run under it. The same boilerplate probably sits in other GUI benchmarks too, and that still needs a look. Each copy is one more place that can quietly go out of step. One example is a later need to check benchmark::ReportUnrecognizedArguments or to return a nonzero status.

I'll move the body into runGuiBenchmarks(argc, argv) in bench/GuiBenchmarkMain.h and have main simply return its result. That also removes the file's need to include QGuiApplication directly. A macro that generates main was an option, but a plain function is clearer and easier to debug. The helper has to create the application before Initialize, so that Qt sees the arguments before benchmark consumes its flags, and it must keep the application alive through the benchmark run. The JPEG benchmark gets the same edit, and the build probably needs the new header on its include path. To test, build each benchmark and run it with a --benchmark_filter argument. The chosen cases should still run and the program should exit with 0.